Report cells that hold characters their font lacks, such as 𠮷 beyond the Basic Multilingual Plane or ✓, are drawn with a fallback font whose lines are taller. Today such a line is placed at the top of its slot. Its baseline then sits lower than the baseline of the neighbouring lines, and the glyphs can reach into the next line. Every line in a cell should stand on the baseline that the cell font's own lines use, and the lines should stay one font height apart. Names, résumés and notes with such characters should print level and whole, in the designer and on paper.

The cell layout places each line at `m_lineCount * m_lineStep`, and `m_lineStep` is the height that QFontMetrics gives for the cell font. `PlaceLine` takes that value as the top of the slot. QTextLayout puts the line's baseline at its own ascent below that top. For a plain line in the cell font, that ascent equals the font's ascent, so the result is correct. If the line holds a glyph taken from a fallback font, `line.ascent()` is larger, so the baseline drops below where the cell font's lines have it. Nothing shifts the next slot, so the taller line runs into the line below it. The constructor's plain path does not correct for this at all.

`layOutWithFigures` already corrects for one case of it. When a line holds a figure drawn smaller, it adds `max(0, ascent - line.ascent())` to the top, which pushes a shorter line down onto the font's baseline. To find which lines hold such a figure, it keeps an `onLine` cursor over `runs` and checks whether any run on the line has `Pixels > 0`. It clamps the correction at zero, so a taller line is never pulled up. That clamp is the same bug in this second path: a line with ✓ beside a smaller phone number keeps its fallback-font ascent and sinks.

The fix is the same in both directions. The top of a line should be `top + ascent - line.ascent()`, where `ascent` is the cell font's ascent. The correction is positive for a shorter line and negative for a taller one. I'll put this in one small helper that both paths call. With it, the holds-smaller test, the `onLine` cursor and the clamp are no longer needed, because applying the formula to every line is exact. For an ordinary line the correction is zero, and for a line with a smaller figure it is what the old code did. The constructor has to compute `QFontMetricsF(font).ascent()` once, as `layOutWithFigures` already does. I keep `m_lineStep` as the integer height, so the line spacing and the total height do not change. The layout's `Height()` is probably still based on the line count, but it is worth checking that nothing measures the layout's bounding rect instead. That rect can now start above zero on the first line, because a taller first line is moved up by the difference in ascents.

Edge cases: a taller first line gets a negative top offset, which is fine for painting because the glyphs stay within the cell's text rect only if the fallback ascent is not much larger. I'll accept that, since every line is now placed the same way. Wrapped paragraphs go through the same per-line call. A line that mixes a smaller figure and a taller glyph takes the largest ascent on it, and the formula still puts that line on the font baseline.

The test should draw cells whose text includes 𠮷 and ✓: on one line, on lines of their own separated by CRLF, wrapped, and ✓ next to a figure drawn smaller. For each drawn run it should check that (baseline − text top − font ascent) divided by the line step is a whole number. It should confirm that at least one run really came from a taller font, that `LineStep` equals the font height, and that the full text is drawn.